Every change that keeps pixels which are not all alike reserves a full large block of pixel memory up front, even when only a few pixels differ. Many small edits then hold far more memory than they need. Small changes should keep little memory, large ones should still work, and rows of any length must still undo and redo exactly.

Today `keep` stores runs that are not alike by appending them to the last entry of `blocks_`. When that block is missing or full, it allocates a new one of `BlockPixels` (1 << 20 pixels). The header comment assumes untouched memory in the last block costs nothing, but that is only true as long as the allocator and the OS never commit it. I can't simply resize one buffer as it fills, because blocks must never move. So I'll make each new block twice the size of the one before: start at `FirstBlockPixels`, stop growing at `BlockPixels`, and never make a block smaller than the run being kept. That gives small changes a small footprint, and large ones still need only a few allocations. Because block sizes now differ, I'll track the current block's size in a new `capacity_` member instead of comparing against the constant.

The shift applies only while `blocks_.size() < BlockBits`, so it can't overflow 32 bits; past that, the size sits at `BlockPixels`. Since the size is capped at `BlockPixels`, a single run must still be at most that long, as the comment says. How callers guarantee that still needs a look. The test should use rows longer than `BlockPixels` and check that the write, the bounds, undo and redo all come out exact.